The program only works in a portable layout: it expects "setting.ini" and the language files to sit beside the executable and writes settings there. When it is installed into a read-only program folder, users cannot keep their own settings or add language files. It should also support an installed layout, with a per-user copy of the settings and user language files alongside the shipped ones.

Today the path store keeps only programDir and languagePath. settingsPath() is always programDir / "setting.ini", and the rest of the program treats programDir as the single place for language files. Because of that, anything that needs a per-user location has nowhere to get it from. I want the store to hold the settings path and an ordered list of language folders as values set at start-up, not derive them from programDir. Deciding the layout belongs in a separate layout step that looks at the program folder and the user's folders, so this file only stores the result through a new setter taking the located locations, with a getter for the folder list.

The old setProgramDir stays and gives the portable defaults: settings as the settings file name under the folder, and that folder as the only language folder. That keeps current callers and tests working. Every field is written under the same mutex so readers never see half an update. Start-up, the CLI environment lookup and the language dialog all need to move to the folder list. Tests should check that setProgramDir gives the portable defaults, and that after setting the locations, settingsPath() and languageFolders() return exactly what was stored, with the folder order kept.